The plain reference for full-text tokenising still normalises with Qt, using NFKC followed by Qt's case folding. The scanner now follows ICU's NFKC_Casefold, which does full case folding ("ß" to "ss") and drops default-ignorable characters. The reference must state the Unicode definition itself, independent of both Qt and ICU, so that tests and benchmark counts check the index against the real rule and not against a library's quirks.

Today cut() runs input.normalized(NormalizationForm_KC).toCaseFolded() and then removes format characters and variation selectors. That is Qt's idea of folding, applied after NFKC. It is not what Unicode means by NFKC_Casefold for a string, which maps each character through its NFKC_CF mapping from the Unicode Character Database and then puts the result in NFC. The scanner is moving to ICU's NFKC_Casefold. If the reference kept Qt, tests would end up comparing two library implementations that can disagree on full folding and on ignorables. I want the reference to read the rule straight from the UCD. I don't want to call ICU here, because then both sides of the comparison would share ICU's behaviour. I also can't stay on Qt, since its case folding is simple folding.

So I loop over input.toUcs4(). For each code point I look it up in unicode_data::nfkcCasefoldMap(), which is a helper in the test support code. A hit appends its mapping. A miss appends the character itself. At the end I apply NFC. Characters the map sends to an empty string simply vanish. The existing ignorable regex still runs after that, which is harmless. I still need to check that the map's loader covers every NFKC_CF row, including the ones that map to nothing. I also need to check that the leading comment now describes the new rule. The tests should confirm that "ß" folds to "ss" and that default-ignorables disappear.